Three test files each define their own private helper that lists a dictionary file's titles, and the copies differ. Only one of them copes with an empty dictionary. Tests should share a single helper that behaves the same everywhere, including for empty files.

Right now each of three test files has a local TitlesOf in its anonymous namespace. Each one opens a TDicTable, calls First, and walks Count() entries collecting Title(). Only one copy returns early when Count() is zero, so the other two call First on an empty table. What that does probably depends on the reader and needs a look. Copies that drift apart like this are the problem, so the fix is one shared definition rather than patching two of them.

The shared test-support file already has WriteDic and WriteDicTitles, so TitlesOf belongs next to them: declared in its header with a short comment and defined in the source. I take the version with the early return so empty dictionaries give an empty vector. The support source now needs the DicTable header. The three local copies go away. Their files may still include DicTable for other uses, which needs checking. A test should pin down that an empty dictionary gives no titles and that a written list reads back in order.